In the table editor, when a filter is on and I type a value that takes the row out of that filter, the value is stored, but the grid then behaves badly. After Tab, a cell stays current, and that cell now belongs to another row. Whatever I type next and confirm with Enter lands in a row I never meant to touch. After such an edit, no other row should be current, so that what is typed next changes nothing.

In setData the model moves to the row, edits, posts, and only then takes the bookmark into m_written. If the filter drops the row on Post, the dataset probably sits on a neighbour by then. So m_written names the wrong record, and whatever reloadIfDue does with it is working from that neighbour.

The view's closeEditor closes the editor without the move. It repeats the move only when reloadIfDue reports the row was kept. When the row is gone it does nothing more, and the current index stays where it was, on what is now another record's cell. Keys typed next and confirmed with Enter then go into that record. So there are two faults. The bookmark must be taken right after MoveTo, before Edit and Post. When reloadIfDue returns false, the view should clear the selection model so that no cell is current. Picking some "nearest" row instead would invite the same silent write into a neighbour. With no current cell, typing does nothing, which is the honest outcome. When the row is kept, the existing behaviour stays: repeat the move if the hint asked for one, and return.

The buffered path, where the row is already in edit, does not post and does not touch m_written. It stays as it is. The test belongs in the Tab/Enter case. It filters on E02 IS NULL and types 5 500 into E02 of the second row, then presses Tab. It expects focus back on the grid with an invalid current index. It then types 6 800 and presses Return. Only that named row should have E02 or M02 filled, and its E02 should be 5500.